The text buffer's listeners learn of a delete only after the bytes and the line index have changed. Any index that derives counts from the text, such as a character count for accessibility, can then no longer see what was removed. Code that holds only a const reference to the buffer also cannot listen at all. Both are needed so that an accessibility layer can follow edits as they happen.

Today TTextBuffer keeps a plain vector of TListener pointers, and AddListener and RemoveListener are non-const. TListener has one hook, TextChanged(Offset, Removed, Inserted), which fires after Lines() has changed. A character index that tracks counts per line needs to subtract the characters a delete takes out. Decoding those bytes requires the old text, which is gone by the time TextChanged fires. Re-scanning the whole text instead would defeat the point of the index. So I'm adding a virtual TextRemoving(Offset, Count) with an empty default, so existing listeners don't break. Delete calls it right after its early return for Count == 0, before FLines.RemoveLines and the gap move, so a listener sees Count > 0 and the untouched text. A load reports only through TextChanged, and the comment should say so.

The index and the accessible wrapper get the buffer as const. Attaching a listener doesn't alter the text, so I'm making both methods const and FListeners mutable, rather than casting away const at each caller. Tests should check that TextRemoving sees the old bytes and lines, that it is not called for a zero-length delete, and that registration through a const reference works.